The GUI and the command line each keep their own copy of the target output size rules and of the per-entry width/height rounding. They can drift apart, so the same settings could produce different sizes. The dialog should follow exactly the rules the command line uses.

Today `targetSize` in the app layer switches on the target by itself. VCD, SVCD and DVD get fixed PAL/NTSC sizes. MPEG-1 and MPEG-2 take the selected input's size, or fall back to the VCD size when there is no input or its size is invalid. `widthFromField` and `heightFromField` repeat the range checks against kMinWidth/kMaxWidth and kMinHeight/kMaxHeight. With per-entry settings they round down to a multiple of 16: width for MPEG-1 and MPEG-2, height only for MPEG-1. The command-line path in input/conversion_start has the same logic, so there are two sources of truth.

I'll have the app functions delegate to the shared ones: `quillon::targetSize` and `widthFieldValue`/`heightFieldValue`. The app keeps its own `Size` signature so callers don't change. That means copying the selected size into an `InputFileEntry` and passing null when there is no selection. The header comments should then point to the shared rules rather than repeat them. Tests should pin that the app results match the shared ones: the null-input fallback, the zero-size input fallback, and height rounding only for MPEG-1.